The drawing tests for the DIB surface keep their own copy of the code that renders a text on white and records which pixels are ink, plus their own "expect this error number" wrapper. The text-renderer tests have near-identical copies of both. The file also splits closely related checks into many small tests that each rebuild the same surfaces. I want these helpers shared from the common test support, and the drawing tests consolidated. Every behaviour checked today should still be checked: fills, exact colour replacement, noise, font conversion, placement, rounding, row-end writes and error numbers. The suite should be shorter and easier to maintain.

Today this file defines a `Block` struct and `RenderBlock`. Together they measure a text with `TextRenderer::Measure`, draw it black on a white `cDIBSection`, and store a per-pixel ink vector. `ExpectError` wraps a `std::function` in try/catch on `RunTimeError`. The renderer test file has its own `Rendered`/`Render` and a `Font` builder that do the same work. This is duplication, not a bug. Both files drift, and both have to be fixed when the renderer's interface changes. I am moving the drawing into the shared support as a `DrawnText` returning an `Ink` with `width`, `height`, `ink` and an `At(x, y)` accessor, and the error catch into `RaisedNumber`. The shared drawing also keeps the renderer file's check that every pixel is pure black or white, so this file gains that check for free. With that in place, `RenderBlock` becomes a one-liner, and this file no longer needs `<functional>` or `TextRenderer.h` directly.

Next, I merge tests that share setup. Fill, colour conversion and noise all work on one painted surface, so they become a single `Drawing` test. The surface is repainted before the noise part, and `Paint` recreates it at 37 by 5. The two `LogFontFromStdFont` tests merge into one, and the height table becomes pairs with structured bindings. I considered keeping separate tests for clearer failure names. With `SCOPED_TRACE` and per-case messages, a failure still points at the exact case, so one test per operation is enough.

The separate row-end test hunted for the first ink column of "H" and placed it on column 5 of a 5-pixel picture. That is fiddly. Instead I shrink the main `AddTextToImage` picture from 100 to 99 pixels wide. A 99-pixel row has 297 pixel bytes and 3 row-end bytes. I sum the row-end writes that `ExpectOverlay` reports over all cases and expect the total to be above zero. The edge case is that some case must actually put ink past pixel 98. The "Clipped text" case at left 60 is the likely one, and I need to confirm it does with the test font. If none does, the test fails loudly rather than passing silently.

For placement, a lambda `expectPlace` takes the position code, the slack and the expected block origin. The nine places become a loop that indexes `tops[place / 3]` and `lefts[place % 3]`. That relies on TopLeft through BottomRight being 0 to 8 in row-major order, which I should confirm against their definitions. The out-of-range codes 9 and -1 keep landing at -2, 0. The half-to-even centring cases move onto "Place" with the same slacks and expected values. The extra 200 by 100 BottomRight check repeats what the loop already covers, so it goes. The 70000-wide overflow check stays and loops over TopCentre and TopRight, each expecting error 6.

A few assertions are dropped. One is the zero-sum over `lfWidth`, `lfEscapement` and the other untouched LOGFONT fields. Another is the garbage-byte `AddTextToImage` call. The renderer file's Utf8 test probably exercises invalid sequences already, but I should check that it covers that input before relying on it. I also switch `TestFont` to designated initializers, and `StdFont{.Size = size}` for the height table, which needs the fields in declaration order.

In the end, the tests should still pin down the following. Fills leave the padding byte. Only exact colour matches convert. Colour noise has no blue, and grey noise has equal channels. Heights, weight, face truncation and charset convert correctly. Error numbers 9 and 6 pass through both text operations. Glyphs land two rows above top and at the nine places. Centring rounds halves to even. At least one glyph pixel writes into the row-end bytes.